After one step overruns its deadline, the next step moves to the spare thread that was started up front. Nothing replaces that spare, so a second overrun has no thread started ahead of time. Each overrun should leave a fresh spare ready, so every later overrun can go on safely.

Today StepRunner starts a spare alongside its first thread. When Run gives up a step at the deadline, the next step goes to that spare, and it is the last one. A thread started after a step was given up inside a module may never get past the loader. So I want the spare started before any overrun, not after it. I plan to keep that rule but refill the spare each time one is used. When Run gives up a step, it promotes the spare to thread_ and starts a new one through a small private noexcept helper over threads_. The factory can fail, and the tests already cover a thread that cannot be made, so the helper probably returns null in that case and Run must cope with that.

Thread counts go up. The StepsAhead overrun test now expects 3 threads: worker, spare, and a new spare. The run-destroyed test also expects 3. The double-overrun diagnostics test still expects 4, but its comment needs to say why. The stuck-worker test probably needs a longer deadline (1000) and a looser time bound (8s), because extra thread creation now happens around the overrun. I should still check that. Tests should pin exactly how many threads are made per overrun.